When the outcome window (the import/simulation result) opens, it is too narrow for its per-table counts grid. Long failure messages push columns off to the side, so you have to scroll horizontally to read them. The window should open wide enough to show every column without sideways scrolling.

Right now fillTables calls resizeColumnsToContents on GridTabelas, but nothing passes the resulting width back to the window. OutcomeView inherits QWidget's default sizeHint, which knows nothing about column widths. So a long failure text in a column leaves a horizontal scrollbar. I plan to measure the table once it is filled and keep that width in tableWidth_. Measuring means turning off stretch-last-section, sizing the columns, summing them plus the frame and the vertical scrollbar, then turning stretch back on. I then override sizeHint so it returns at least 820×460, widened to that table width plus the layout's margins. ConferenceView has the same problem, so both views should share these helpers.

The placement code currently uses adjustSize, which caps a window at two thirds of the screen. It has to resize to sizeHint instead, then clamp to the screen's available room, frame included, so a very wide hint can't run off the screen. A test should present a report with a long failure message, resize the view to its sizeHint, show it, and check two things: the width is at least 820, and the grid's horizontal scrollbar maximum is 0.